When the X display goes away, the toolkit's xcb platform writes a warning and calls exit(1). When that happens, the program's orderly end (waiting on backups and worker threads) can't be counted on to run while everything it uses is still alive. The log also gets no record of why the program ended. The display vanishing should end the program cleanly, with the end run first.

Today main builds a ProgramEnd, adds the program's steps and calls end.arm() so that an exit() runs the end before what the start made is destroyed. The toolkit's exit(1) after "The X11 connection broke" should be caught earlier and on purpose. Qt gives no hook for this, but it writes that warning through the message handler right before exiting. So I install a handler right after the QApplication exists, before the translations, the state and the window are set up. The handler passes every message on to the previous handler. When it matches that warning text, it logs the reason and calls ProgramEnd::end_process(1). Messages the end's steps write while running fall straight to stderr, so there is no re-entry.

Arming becomes the static ProgramEnd::arm(), kept only as a last resort for other exit() calls. Since every process now makes one end, the remaining direct std::exit(1) calls go through end_process. The tests and benches make their own end. The backup queue's atexit fallback goes away. A test should check that a warning starting with that text runs the end and exits with status 1, and that installing the handler twice does nothing.